The enclosure page decides which rows, captions, tabs and alignment buttons each enclosure type shows inside the widget code itself. That knowledge is spread over several functions and asked of the model again each time. The "no model" reset in clearUi repeats a separate hand-made copy of it, which can fall out of step with the real types. I want each type's page layout written down once, in a form that can be tested without building widgets. Every path that lays out the page, including the cleared state, should draw on that same definition.

Today applyTypeRows, applyTypeTabs and applyResultRows each take a BoxModel and work out flags from it: isInfiniteBaffle, isBandpass4, isBandpass6, hasPort, isVented, isSealed. From those flags they choose what to show and which caption text to use, with ternaries and if/else chains. For example, boxVolumeCaption reads "REAR (sealed)" for a 4th-order bandpass, "REAR" for a 6th-order one and "BOX VOL" otherwise. The port fb and QL captions are only rewritten for bandpass or vented types and are left alone for the rest. The fc and Qtc result captions switch between "fb_f:", "fb:" and "Fc:", and between "Ripple:", "\u2013:" and "Qtc:".

The trouble is that none of this can be checked except by driving real widgets. clearUi also carries its own hard-coded copy: it shows the box volume, disables the port tabs, resets "Fc:" and "Qtc:", sets "BOX VOL", "fb:" and "QL:", hides a fixed list of port, vent and rear widgets, shows Bessel and Butterworth and hides B4. As far as that list goes, it never touches the front chamber rows or the infinite-baffle label. So the cleared page can probably keep rows from a bandpass model that was shown before it. I should confirm that nothing else in clearUi covers them.

I plan to describe the layout as data. An EncTypeLayout record in acoustics gets one bool per group: box volume, front chamber, infinite baffle, rear tuning, vent tuning, port tab, port header, second port, closed alignments, vented alignment and Qtc row. It also holds the captions as UTF-8 const char pointers, and encTypeLayout(type) returns a const reference from a fixed table. The three apply functions then take the layout instead of the model. onEncTypeChanged and loadModelToUi look the layout up once from m.encType and pass it to all three. clearUi calls the same three with a noModelLayout that matches the type the selector shows after it resets to index 0. I could instead keep passing BoxModel and move the logic into helper predicates. That would still leave it in the widget and still need a model to test, and clearUi has no model to pass.

Caption semantics need care. Some captions are meant to stay as they were for certain types; in the old code the front volume caption was only set for bandpass types. A null pointer will mean "leave it", and a small lambda skips setText when the text is null. The fc and Qtc captions are always set, so those entries must never be null. The en dash for vented has to be stored as real UTF-8 and read back with fromUtf8. frontFbCaption and frontQlCaption are currently rewritten every time with fixed text. I will stop doing that, which means checking that the widget builds them with the same text from the start. The test expects "fb:"/"QL:" for sealed and infinite-baffle port captions. Those types used to leave them alone, but the tab is disabled there, so setting them explicitly is harmless and matches what clearUi used to do.

clearUi keeps the parts that are not about type layout: hiding closedQtcHint, the dashes and the driver combo. The header has to change its signatures and declare noModelLayout.

The test should cover each of the five types by number. It should check that the returned layout's type matches, that the visible groups are exactly the expected set (sealed: box volume, closed alignments, Qtc; vented: box volume, vent tuning, port tab, B4; infinite baffle: only the sign; bandpass 4 and 6 with their front, rear, header and second-port groups), and that every caption is correct, with empty meaning null. The lookup clamping should also be covered if encTypeLayout clamps like encTypeInfo does.